The remote-control command names are spelled out twice: once in the player's remote control and once in the command-line client that sends commands over D-Bus. If someone adds, renames or reorders a command in one place and forgets the other, the client resolves a name to the wrong code, or fails to resolve it, with no warning. I want a single authoritative list of names that both sides use, with a build-time check that it matches the command range.

Right now RemoteControl::commandName keeps its own static array of 21 names, indexed by code minus FirstCommand (SetListener), after checking that the code lies between FirstCommand and LastCommand (SearchStations). The client keeps an identical Names array. It maps a name back to a code by scanning with a zero-based index and returning i + 1, which quietly assumes the first command code is 1. Nothing ties the two arrays together or ties either one to the enum. That is the underlying risk: two hand-maintained copies that can drift apart.

I'll move the names into a shared header that exposes FirstCode, LastCode and a nameOf(code) lookup, and have both sides call it. In the client, the loop runs directly over FirstCode..LastCode and returns the code itself, so the +1 assumption goes away. In RemoteControl I'll add a static_assert that FirstCommand and LastCommand equal the shared bounds, so a new enum value without a name, or the reverse, fails to compile. RemoteControl keeps its own range check, so out-of-range codes still yield an empty string. The client still has a hardcoded GetStatus = 20, which probably deserves a look too. Tests should pin down that commandName returns the right name for the first and last codes, returns empty for codes just outside the range, and that the client resolves names case-insensitively to the same codes as before.